The self-update path runs its external commands, such as apt-get and the systemd-run that launches the runner unit, synchronously. Each call blocks the calling thread until the child exits, and nothing kills a child that hangs. A stuck package install or unit start can therefore stall the agent indefinitely and hold a thread that the coroutine-based code expects to stay free. These commands should be awaited on the caller's event loop instead. Each should be killed after a bounded time, and that timeout should be reported as an error.

Today runCmdTrunc and startSelfUpdateRunnerUnit call common::runCommand directly. Each blocks its thread with no timeout set in its command options. runSelfUpdateNow is already a coroutine, and withFileLock already returns an awaitable, so these two blocking helpers are the odd ones out. They probably have to be reached through a pointer to the context. Other modules, such as time sync and the ip/wg command runner, are moving to awaited commands with kill deadlines, and I want the self-update code to follow the same pattern.

I will turn both functions into awaitables built on common::runCommandAsync and set opts.timeout. For a general limit I will use the whole self-update window, kSelfUpdateLimit, because apt-get over a slow link, or the runner unit itself, can legitimately take that long. Anything shorter would kill real updates. runCmdTrunc takes the limit as a defaulted parameter so that shorter calls can pass their own. I am adding kSystemctlLimit at two minutes for daemon-reload and restart. The parameters become by-value (Context, string, vector, SelfUpdateOptions) so the coroutine frame owns its copies and no reference dangles across an await. Every early return becomes co_return.

The SIGTERM case must stay a success, because the restart ends systemd-run itself. A deadline kill should come back as an error. Output trimming and the cut to the last 4000 bytes remain as they are. The callers in runSelfUpdateNow need a look to see whether they now co_await. The tests need a small runSync helper that drives an io_context. Those tests should confirm that truncation, the noninteractive environment and every runner-unit outcome behave the same as before.